A fuzzer found a 74-byte PNG that makes texture loading ask for 2 GiB of memory. Its second IDAT chunk claims a length of about 1.6 GB, and the decoder sizes its buffer to that claim before it reads the chunk. A file like this should be refused quickly with a clear "corrupt PNG" reason in the engine log, and no texture should be created. It should not trigger a huge allocation that can stall or kill the process.

Today decodeImage runs one check before handing bytes to stb_image, jpegHuffmanTablesFit, which refuses JPEGs whose Huffman tables would overrun the decoder. PNGs go to stb unchecked. This stb version grows its image-data buffer to whatever length an IDAT chunk declares, so a tiny file can demand gigabytes. I could cap the total size or patch stb. But a chunk longer than what is left of the file can only be corrupt, so the natural move is to mirror the JPEG pre-scan. I will walk the chunks from offset 8, after checking the signature, and refuse the file as soon as a declared length plus its 8-byte length-and-type header runs past the end. The reason will be "corrupt PNG: a chunk runs past the end of the file".

Edge cases need care. Anything without the PNG signature, or shorter than 8 bytes, passes through untouched. The subtraction must be written so it cannot overflow: compare length against size minus at minus 8, which the loop condition keeps non-negative, then separately require 4 CRC bytes. IEND ends the walk before the CRC check, because stb does not read IEND's CRC. A file that simply stops with fewer than 8 bytes left ends the loop and is left for stb to judge. The regression test should load the fuzzed file from the regressions directory. It should assert that the exact log message "cannot decode idat_length_overrun.png (…)" appears and that rvkGetTexture returns null.